Purging the receive side of an FT232R-based analyser currently loses data. The receive purge briefly stops every bulk transfer so it can flush the chip. During that gap the chip's 256-byte FIFO overruns within a millisecond, which punches a hole in the capture. A receive purge should drop only what has already been received and forget any recorded fault. Transfers must keep running so the stream that follows has no gap, and transfers retired by an error should go out again.

Today the purge calls `clear` with a callback that runs `ftdi_tciflush`. `clear` first calls `pause`, which sets `paused_`, cancels every transfer and waits up to `reap_limit` (two seconds) for `in_flight_` to reach zero. It then purges the chip, drops the queue through `drop_queued` and resubmits everything. While `paused_` is set, `resubmit_or_retire` retires each completing transfer instead of resubmitting it. So for the length of the purge nothing is waiting for the chip's IN packets. The bridge comment says this is exactly what keeps the FIFO from overflowing, and 256 bytes fill in under a millisecond.

I could try to shrink the pause window, but any window is too long. Instead I drop the pause completely, and `paused_`, `pause`, `reap_limit` and the chip flush go with it. `clear` becomes a plain method: under the mutex it zeroes `head_` and `size_` and resets `fault_`, then releases the lock and calls `resume`. `resume` resubmits only transfers whose slot is not in flight, which restarts any that an error retired. Bytes already in the FIFO or in a transfer being filled still arrive and join the later bytes without a gap. I accept that, because flushing the FIFO would cut a hole anyway. `resubmit_or_retire` now checks only `stopping_`. `clear` returns nothing, so the purge can no longer report `FT_IO_ERROR` for the receive side. On the bridge side I also lower `packets_per_transfer` to 8 so captured bytes reach the queue sooner.

Tests should check that `clear` empties the queue and resets the fault without cancelling anything. They should check that a transfer retired by an error gets resubmitted by `clear`, and that calling it after `stop` submits nothing because `stopping_` is set.